In the xy chart, a credible band that holds a missing value (NaN or infinity) turns into a garbled polygon rather than breaking into a gap. The reference line at R = 1 is a plain solid line with no colour or label, and it is easily lost on a grid line. Bands should break cleanly at any value that is not finite. The reference line should stand out and say what it marks.

Right now draw_xy_chart builds one polygon for each band. It walks x/high forwards and then x/low backwards over the shortest of the three vectors, and it feeds every value through scale and clamp, finite or not. A window with no estimate therefore corrupts the whole shape. I plan to split each band into runs where x, low and high are all finite, and fill each run as its own polygon. A run of a single point has only two corners, so I fill only when there are at least four. The header comment on XyBand needs to say that a value that is not finite breaks the band.

For the reference line I add reference_colour, defaulting to black, and reference_label to XyChart. I draw the line dashed, as three lines two pixels apart vertically and in its own pen, so it stays visible above a grid line. The label goes at the right end inside the box. The rt command probably sets green and the label "R = 1". Tests should cover a band with a NaN in the middle producing two fills, a band whose only finite run is one point producing none, and a reference line that sits outside the box drawing nothing.